Dialogs and message boxes do not all have the same window frame. Only dialogs built through the dialog kit get the fixed-size, title-only dialog frame. Dialogs opened some other way, such as the print preview or a QMessageBox, keep the default frame. Every modal window should have a consistent dialog frame and stay tied to its owner window.

Right now the only place that sets the dialog frame is dialogFrame in the dialog kit, which hard-codes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Anything shown through execModal or execModalKeepingTypeAhead without going through that helper, such as the print preview, is shown with whatever flags it was built with. I want one shared frame/dialogFlags pair in a WindowFrame header. Then the modal entry points can apply it themselves, and the docs can promise that every dialog shown there has the dialog frame.

In execModal I apply the frame first, before the test handler branch, so that dialogs driven by tests look the same as real ones. In the type-ahead path I apply it after the handler check, since the handler case already goes through execModal. Setting window flags re-creates the native window. So the print preview has to be framed before its winId() call, or the modal show would make that window again without its owner. Message boxes get their own flag set. A test should check the flags a dialog ends up with after execModal, including when a handler is installed.